The service tool can print the Bi-D adjustment pattern, but it has no way to write or read the Bi-D adjustment values themselves. A technician has to fall back to the panel to finish the adjustment. I want `bid write` and `bid read` subcommands that take `ITEM=VALUE` pairs (vsd1-black … eco-color) and `--set typ|pg`. They should behave as the Bi-D input panel does: the same frames, the same checks and the same messages. Usage mistakes should be refused clearly, and a value the PG- set cannot hold should be refused rather than silently ignored.

Today the tool knows the Bi-D items only as a private list of command-line names in the print-job code, kBidItems. That list is used to parse `print bid --items`. The print button logic, BidPrintButton, lives in the same place. It sends media table 2 or 3, zeroes the ECO requests for the PG- set, and refuses with "Please select item." when nothing remains. Nothing sends the factory Bi-D write frame or reads the values back. The Bi-D print and input panels are still listed among the pending controls as placeholder how-to buttons.

I want one source of truth for the items. The adjust module's bid::Items() gives each item a commandName and tells, through bid::InSet, which set holds it. The print parser can build its name table from that instead of keeping its own copy, so print and write can never drift apart. BidPrintButton leaves the print-job file. The print test has to keep pinning that behaviour: with `--set pg` and only eco-black and eco-color, the tool sends table 3 and then refuses.

For writing, I model the command on the panel. The items named are the ticked boxes, and each value is the text in that item's edit box. The command hands these to BidInputOKBtnClick, which checks each text the way the panel's Input does. The alternative the parser invites is to validate every number up front. I reject it because the panel checks each value just before its own frame. If vsd2-color=abc is bad, vsd1-black=10 is already in EEPROM, vsd3-black is never sent, and the error is "VSD2 Color value is wrong." The parser only checks structure. It refuses:
- a missing `write` or `read`
- no ITEM=VALUE at all, including `--set pg` alone
- an unknown item
- an item given twice
- a bad or missing `--set` value
- a bare "-5", which is a value and not an option

ECO items with the PG- set are the one place I depart from the panel. The panel simply cannot tick them. A command that names a value and then reports success without writing it would be misleading, so the parser refuses it.

The listed values are printed only when the outcome is Succeeded. They appear in item order, whatever order the command line used, after the "written properly" line. `bid read` takes only `--set`. With Typ it lists all eight items; with PG- it lists the six VSD items. Negative bytes such as 236 read back as -20.

Alongside the command, the panel registry gains BidPrintPanel and BidInputPanel. Their how-to placeholders come out of the pending table, and the tool file includes the bid adjustment header.

The tests should pin the exact frames. Writing eco-color=35 and vsd1-black=-5 on USB003 must send vsd1-black first, as "… 01 01 FB FF", then eco-color as "… 00 02 23 00". EEPROM must hold 0xFB at cell 52 and 35 at cell 51, and a following read must report nine lines ending in eco-color=35. The PG read should show the six poked cells 212–217. The partial-write test should check cell 212 changed while 215 and 216 did not, and that nothing was echoed as written. The print test should check that the single packet is 101 bytes, that the table header reads 50 00 00 0C, that the table ends in 01, and that it closes with the RemoteExit bytes. Each usage error should have a parameterised case with its message.